When the input-power data dialog is opened for solving and the user makes new sets with New Set, then presses Cancel, those sets stay in the model project and the document is left marked as modified. Cancel should take back the sets made in that session. If the document had no unsaved changes before, and nothing else changed or saved it meanwhile, it should be unmodified again. Also, when a new set gets the same name as an existing one, the new set should be the one selected after New Set or Rename, not the older one.

Today OnCancel only handles a running solve, which it cancels and returns, and otherwise sends WM_ZU_INPUT_POWER_DATA with wParam 2 to the owner. Whatever New Set created in the solving mode stays as a child of m_project. The document's modified flag stays set by those changes, so a Cancel that looks like "never mind" still leaves a change to save. There is a second, smaller problem. SelectSet looks the combo entry up by name with findText. A fresh set can carry the same name as sets made before it, so findText lands on the first match and selects the wrong set. I will select by the element instead, with findData on the pointer. That assumes FillSets stores each set's pointer as item data, which I should check.

The dialog has to remember which sets it made, and only while it stays in one mode. SetMode clears m_madeSets when the mode actually changes. Only the solving mode's Cancel calls DropMadeSets. Deleting a made set through Delete Set removes it from the list too, and DropMadeSets checks GetChildIndex before deleting, in case a set has gone some other way.

Restoring the modified flag is the delicate part. Clearing it unconditionally would hide real edits, so I need to know whether every change since the first made set is the dialog's own. The document has only a boolean, so CTALVODoc gets a stamp that moves on every SetModifiedFlag call, whether it marks a change or a save. All changes that touch made sets, or the collection of made sets, go through one helper, ChangeSet. On the first tracked change it records whether the document was unmodified, plus the stamp. Before each later change, a stamp different from the one left by the dialog's last change means something else touched or saved the document, and the "unmodified before" note drops to false. After each change it stores the new stamp. This probably relies on CreateSet, DeleteChild, SetName and AddPowerFunc marking the document. If one of them does not, the stamp simply does not move, which is harmless. Changes to sets that existed before are run directly. If they mark the document, the next tracked change sees a foreign stamp, which is exactly right, because that edit must survive Cancel.

The document is found through m_project->GetOwner() and then GetSite(), cast to CTALVODoc. A model project outside a document yields null. Then the sets are still dropped, but the flag is never restored, since the note is forced to false. DropMadeSets runs its deletion through ChangeSet so the stamp check happens before the final removal. After that it clears tracking and resets the flag only when the note holds, then refills the lists and disables the set buttons. The SetModifiedFlag(0) call bumps the stamp again, but tracking is already reset, so that does not matter.

Besides the stamp on CTALVODoc, the header needs the new members: the made-set vector, the tracking bool, the note, and a uint64_t stamp. It also needs the helper declarations and the new SelectSet signature. The source file needs includes for algorithm and the document and project headers.

Tests should cover the following. In the solving mode on an unmodified document, make two sets, rename one, add a function, press Cancel: both sets are gone and the document is unmodified. The same, but with a save or an edit to a pre-existing set in between: the sets are gone and the document stays modified. Cancel in the other mode, or after a mode switch, keeps the sets. Cancel during a solve only cancels the solve. After New Set, the new set is the selected one, even when an older set has the same name.